The table-driven tests in the system test file are harder to read than they need to be. Each table is declared as a one-off unnamed struct, so the field list is repeated above the rows, and every loop body reads the fields back through the row variable. The file also includes the window test helper header, which none of its tests use. Other suites are getting the same cleanup, and this file should match them: compact tables, loop variables named by what they hold, and no unused includes. Every test must keep checking exactly what it checks today.

Two tests here are driven by tables. WaitSlotsAcrossTheWrapAndOutOfRange runs through steps, each holding a clock value, a call kind (Set, Init or Check), a slot, a time in milliseconds and the expected answer. The loop sets the time, picks SetWait, InitWait or CheckWait by the call kind, keeps the result in a local called answer, and compares it with the expected value, streaming the time, call and slot on failure. PointerFileRedirectsSavePathsCutToTheirBuffer runs through rows, each a pointer-file content (or nullptr for no file) and the save path expected back. Both tables use an anonymous struct whose only job is to name the columns.

Those structs add a block of declarations above each table and make every loop access go through s. or row. I am replacing them with a std::tuple of the same column types for the wait steps and a std::pair for the pointer rows, then unpacking each element in the loop header with a structured binding. The columns then get their names where they are used. The existing comment above the wait table already describes the columns in order, so that comment takes over the job of the field names. I am keeping tables rather than splitting the cases into separate tests. The cases are a sequence against shared state: the wait steps depend on the clock and slot state left by earlier steps, so order matters and the table shows it best.

In the wait loop I drop the local answer and pass the selected call straight into EXPECT_EQ as the first argument, with the expected answer as the second. That way the structured binding can be named answer without shadowing. SetTime(now) still runs before the call, so the order of effects stays the same, and the failure message still carries now, call and slot. In the pointer loop the SCOPED_TRACE on the path goes. EXPECT_STREQ already prints the expected path when the redirected check fails. The second check, GetPath(0) against "/games/board/", expects the same value on every row, so losing the row label there costs little.

I also need to check the literals against the tuple types. The clock values are plain ints or unsigned literals such as 0xFFFFFF00u going into uint32_t. A slot of -3 goes into int. nullptr goes into const char* in the pair. All of these pass through the tuple and pair converting constructors as implicit conversions, not as narrowing brace initialisation, so the rows should compile unchanged. I bind by value with plain auto. The elements are small scalars and pointers, so copying them is cheap, and the bindings stay usable as ordinary arguments. std::tuple and std::pair need their headers. They are probably already pulled in through gtest or the standard includes already in the file, but I should check and add <tuple> and <utility> explicitly if not.

The support/window_util.h include has no user in this file, so it goes. Other suites drop it too and move to the same tuple-and-binding style. The input test converts its message table this way, and the environment test folds its warning-text check into the compared tuple. Whether the header still has users elsewhere, or can be deleted, still needs a look.

No behaviour under test changes, so no new test is needed. What matters is that every row still runs and still compares the same value against the same expectation. The wait sequence must keep its order, including the out-of-range slots -3, 0 and 12 answering 0 and slot 11 being left alone by SetWait. The pointer rows must still cover a Unix folder, a Windows folder with a CR LF ending, and a missing pointer file. A build and a run of both tests should show them all passing as before.